The simulated drive's motion monitors, such as output frequency and current, follow a plain clock wave. They ignore the motor's ratings, the model's voltage class, and whether the motor runs in reverse. We want these monitors to show plausible motor quantities, so that tools tested against the simulator see realistic readings.

Today RegisterMap keeps the registers, the monitor waves and a `running` flag, and `read` asks a wave for its value from the time, the run state and the register named as its maximum. Nothing tells a wave what the motor is rated for or how it moves. I am adding a `DriveMotion motion` member to RegisterMap to hold that. The loader fills its class voltage from the series' model table, and it takes the max and base frequency, rated current and rated power from the parameters that hold them. Then `read` asks `motion` for a MotorState and passes it to the wave. A monitor of the last fault takes the state at a fixed fault moment, not at the present time. A monitor with no motor quantity gets a default MotorState.

The database-driven choice, which already has `running` and `faultCode`, also needs a `reverse` flag so a test can run the motor backwards. That flag probably also has to reach the status word's reverse bit, which still needs checking. Tests should check three things. A current monitor on a drive with no rated-current parameter falls back to the old wave. A reverse run shows the motor moving in reverse. A fault monitor reads the same value at every time.